The Select Sound dialog exists only in the Qt front end. The Win32 build has a Beep menu item that opens nothing, so Windows users cannot pick or preview the beep sound. Windows needs the same dialog: the same choices and captions, a Play button, and the choice kept only on OK.

Today the Qt SoundDialog source defines the SoundChoices table itself: control ids 1033–1039, the captions, and the sound codes from SOUND_STANDARD_BEEP to SOUND_NONE. The title strings "Select Sound" and "Sounds" are hard-coded there, and its header declares the struct and IDC_SOUND_PLAY. The Win32 side can't reuse any of that without pulling in Qt headers. I'll move the struct, the table, the play id and both title strings into a shared resources header, sound_choices.h. The Qt dialog then uses SOUND_DIALOG_TITLE and SOUND_GROUP_TITLE through QLatin1String, and the Win32 shell and the resource-script generator include the same header. I prefer that to copying the table, because a copy would let the ids and captions drift apart.

The generator writes dialog IDD_SOUND from the table. Its height grows with the row count, and the first radio button carries WS_GROUP. The shell gets a SoundProc that checks the current setting on init, plays the checked choice on Play, and stores it only on IDOK. SoundBeep has to skip SOUND_NONE, both for this dialog and for the existing Beep event. A test should check that both front ends list the same ids and codes in the same order.